The slowdown range 1 to 20 and its starting value are written as bare numbers in several places: the scroll bar, the start settings and the pacer's longest pause. The result labels and option groups are also wired by hand. They can drift apart. The design table should be the one place these facts live, and its JSON description should carry them too.

Today the window builds its scroll bar with setRange(1, 20) and setValue(1). The start settings keep their own SlowdownMin and SlowdownMax. The pacer computes MaxSteps from a literal 20. The window also fetches each result label and each option by its own named member, and hooks every option to a separate handler. So the range exists in three copies, and the list of labels and options exists only in window code. The design table already holds the controls and the tab order, so I want the slowdown's minimum, maximum and start to sit next to them. I also want an ordered list of the result-label names, in the order of ResultLabel, and a list of options giving each one's name, frame and the store text it writes. Then the window, the start settings and the pacer can all read from one source.

The window then connects options by looping over the behaviour's options instead of using per-option handlers. I still need to check that Behaviour::AllOptions agrees with this table in order and count. The design's json() should emit the slowdown triple, the result labels, the options and the focus order. That way an external check can compare them. A test should pin the JSON output. It should also check that ResultLabelNames matches ResultLabel's order and that every option's frame names a real control.